Translators get the SystemLock messages on standard error with nothing to tell them where the text appears, what %1 and %2 stand for, or that PasswordHash is a key name that must stay as it is. The same is true of several other files. Every translatable message should carry a note for translators, so the catalogue can be translated correctly.

Today this file goes through a private tr helper in an anonymous namespace. It calls QCoreApplication::translate with the "SystemLock" context. The call itself works, but lupdate does not see a free function as a member tr, so I cannot rely on it to attach "//:" translator comments to these calls. The class header does not yet include QCoreApplication, so I will add that include. I will add Q_DECLARE_TR_FUNCTIONS(SystemLock) there and delete the helper. The calls in load and reportOnce then resolve to SystemLock::tr, the context stays "SystemLock", and existing translations still match. Children and TurnLog have the same helper and get the same treatment.

For each message I write a comment that says it goes to standard error and that %1 is the path of the administrator's lock file. For the hash message I add that %2 is the key name PasswordHash, which must not be translated. The text of each message stays as it is. A check worth keeping is that lupdate's output lists these strings under SystemLock with their comments, and that the program still builds with the helper gone.